Converting the shown text to another encoding (the GB/Big5 conversions, or picking a target from the list) quietly throws away whatever the user typed into the source text without asking. The user should be asked before their unsaved hand edits are lost, just as Exit, Clear and Open already ask.

Right now MayDiscard() takes no arguments. It returns true when there are no unsaved_choices_ and the text is either not modified or matches saved_view_; otherwise it asks through the message box. Convert() and ConvertTo() never call it, so typed text is simply replaced. I can't just call MayDiscard() from those two, because then choices made at doubtful places would trigger the prompt too. Those choices live in the stored text, and the conversion carries them through, so asking about them would be a false alarm. My plan is to give MayDiscard a `choices` flag that defaults to true. Existing callers keep their behaviour, and the conversions pass false so that only real edits count. I'll update the declaration's comment to say the conversions ask too.

If the user says no, Convert should return through ShowPressed(), probably so the pressed button state is restored. A test should type text, start a conversion and refuse. The text must remain, the converter must not be called, and exactly one question must have been asked. When the user answers yes, the conversion should proceed.